When the program is asked to end while the template command is building its workbook, the build does not reliably stop. It notices the request only while it waits for the clipboard, or when it happens to call back into the host. Every other spreadsheet step keeps running, so shutdown can wait on a build nobody wants. Ending the program should stop the build at its next step while it fills, saves and pictures, with no report and no second run. The hand-over to the preview should still finish, so the workbook is taken and later deleted.

Today the command learns of the end request in two ways. While the picture step waits for the clipboard, `saveCellsActivesheet` polls a callback that calls `b.host.endRequested()`. This is a virtual on `TemplateHost` that returns false by default, and `Program` overrides it through its host, running `m_endRequestPoll` when `m_ending` is still false. Otherwise a host member has to throw a `Failure` with `InstanceLoss::Stopped`. The steps in `BuildSteps` that only drive the spreadsheet instance never ask either way, so they run on after the request. The request's state is split across a bool, a stored poll function and a host override.

I want one object that carries the request and goes straight into the command. `Program` already polls for a waiting request while the event loop is blocked. So I'll make `m_ending` a `CancellationToken`: `requestEnd()` cancels it, `setEndRequestPoll` hands it the poll, and the cheap checks in `Program` use `cancelledAlready()` where the poll is not wanted. `CreateTemplateWorkbook` takes it as a `const CancellationToken &`, placed before the digit source and defaulting to an empty token, and passes it to `Build`. `Build` holds the reference and points its `BuildSteps` at it. The clipboard wait asks the token too. With that, `endRequested` leaves both `TemplateHost` and `Program`. I could instead have called `host.endRequested()` before every step, but that keeps cancellation hidden behind the host and needs a host member for something that is not about hosting.

In `BuildSteps`, each numbered step first checks the token. If it is cancelled, the step records a `Stop` at that step number with a `Failure` whose loss is `InstanceLoss::Stopped` and does not run. That is the same shape a throwing host member produces, so the existing paths handle it. `reportStop` skips Stopped losses, and the retry decision, probably through `crashed`, should not start a second run for it. I'll check that `crashed` really treats Stopped that way. The pointer is nullable, so a caller can turn the check off.

I do need to turn it off in one place. After the picture is made or lost, the code clears the stop and goes on to the hand-over: the busy pointer at step 208, then the preview taking the workbook. If cancellation still applied there, a request arriving now would leave the workbook with no owner and nothing to delete it. So right after `clearStop()` I'll call `stopWhenCancelled(nullptr)`. A picture stopped by cancellation then leaves the preview to open and close as it does after a failed picture. I'll update the header comment to say this. The `closing` steps still need a look to confirm they don't take the checked path. The `TemplateCommandHost` header drops `endRequested` and `stopWhenEnding`, and existing tests that passed a digit source in third place now pass `{}` before it.

Tests should pin down several cases. A token cancelled before the call stops at the first step with no box and no second run. A token cancelled partway stops before the next step runs. Cancelling during the clipboard wait ends that wait. A cancel during the hand-over still lets the preview receive the workbook. Runs with the default token behave exactly as before.